The two picture classes, the HTML one and the image-control one, each carry their own identical copy of the animated-GIF frame handling: GIF detection, frame counting, frame delays, the largest-frame size, frame selection with its range check and change event, and the frame state behind them. Every fix has to be made twice, and the copies have already drifted in how they are written. I want this behaviour to live in one place that both classes share. Their public frame API and observable behaviour should stay as they are, including the frame each class starts on.

Right now THTMLPicture and TIPicture both derive directly from TPictureBytes, and each defines IsGIFFile, GetFrameCount, GetFrameTime, GetMaxWidth, GetMaxHeight and SetFrame. Each also declares its own OnFrameChange and the same set of fields: stretch_, frame_, frameCount_, the frame offset and size, screenWidth_ and screenHeight_, frameTransp_ and frameDisposal_. The bodies do the same things in slightly different shapes. THTMLPicture's GetFrameCount tests IsGIFFile twice and splits SetFrame's range check into two ifs, while TIPicture uses an early return and a single conditional. I checked that both versions behave the same: the count is -1 for non-GIF data and is cached after the first scan, SetFrame accepts 1..count for a GIF and only 1 otherwise, and after a change it reloads and fires OnFrameChange only when the data is not empty. A failed reload resets picture_ and does not throw.

I'll add an intermediate base class between TPictureBytes and the two pictures that owns the fields, the accessors, OnFrameChange and these six functions. I'll use TIPicture's tidier forms. The one thing that really differs is LoadPicture, which decodes the current frame in a class-specific way, so the base declares it as a protected pure virtual and SetFrame calls it through that. Templates or a helper object could also remove the duplication, but a base class keeps the existing member names and call sites unchanged for both classes. THTMLPicture's own FrameNext, FramePrev, Step and download events stay in THTMLPicture.

The starting frame needs care. TIPicture started with frame_ at 0, meaning no frame is current yet, so the base takes the first frame as a constructor argument. TIPicture passes 0 and THTMLPicture passes 1. I should confirm that 1 really is what THTMLPicture started with before this change, because ResetFrames, Step and the frame-stepping code probably rely on it. TIPicture's LoadPicture gets marked override. THTMLPicture's LoadPicture needs the same treatment and should be checked for a matching signature. NewEmpty and Assign should also be checked, in case they copy frame fields and now reach protected base members.

Tests should pin down the shared behaviour for both classes. GetFrameCount must return -1 for non-GIF data and the real frame count for a GIF. SetFrame must ignore 0 and count+1, and must accept only 1 for non-GIF data. OnFrameChange must fire on a valid change with data loaded and must not fire when the data is empty. A decode failure during SetFrame must leave no picture and raise no exception. Frame() must start at 0 for TIPicture and at 1 for THTMLPicture.